The EQ graph's pixel math is inseparable from the filter model. It covers the curve polyline, the centre and bandwidth handles, the label boxes, and turning a pointer position into frequency, gain or bandwidth. That math lives in the same methods that take the model lock, mutate the filter, push values to the fader and recompute the response. None of it can be checked without a full filter object and its dependencies. I want the geometry to be a self-contained piece that can be computed from a filter's values and a plot size and tested alone, with the graph behaving exactly as it does now.

Today `CFilter::SetGraphSize`, `CalcBandHandle`, `CalcBandLabelRect`, `CalcBandwidthHandles` and `CalcCutHandle` write straight into the filter's own `m_rcCenter`, `m_rcLowEdge`, `m_rcHighEdge`, `m_rcLabel` and `m_aPolyline`, reading `m_nFreq`, `m_dGain`, `m_nType` and the other members as they go. The drags are worse. `DragPoint` takes `g_csModel`, converts the pointer to a frequency and a 0.1 dB gain code, sets the flat and bypass flags, snaps shelves to `SHELF_SPLIT_HZ`, updates `m_pSlider` and recomputes handles and response, all in one body. The pixel arithmetic is sound, but there is no way to exercise it without the lock, the fader interface and the rest of the model.

My plan is a separate value type. It holds width, height, polyline and the four rects, and it is built from a small shape record: type, freq, gain, bandwidth, off, freqLocked, itemId, and whether the filter uses band handles or a cut marker. It also gets pure queries. A point maps to a frequency, a gain code and an on-top-row flag. An edge x maps to clamped octaves. A plot column maps to a frequency. A hit test reports centre, low edge or high edge. The model-side decisions stay in `CFilter`: flat and bypass, shelf splitting, tweeter limits, the high-pass off snap and slider updates. The filter keeps one instance of the new type, and its header getters forward to it. `UpdatePolylineY` becomes a call that sets the response rows. I could instead have left the code in `CFilter` and added test hooks, but that still drags in `g_csModel` and `IFilterFader`.

The filter header now includes the new header, so the geometry file cannot include `model/Filter.h` back. It therefore needs its own type numbers: peak 0, high shelf 2, high pass 3, low pass 4. The shelf test becomes "type above peak and at most high shelf". That only matches the old `IsShelf` if the low shelf really is 1, so I need to check the enum before trusting it. The same goes for `PLOT_LEFT`, `PLOT_TOP` and `POLYLINE_SIZE`, which move into the geometry. `CFilter` re-exports them so existing callers keep compiling.

A few behaviours must carry over exactly. The band handle uses gain 0 when the filter is off. Items from index 9 on are pinned to x 0 at the left edge. The bandwidth handles sit below the centre for non-negative gain and above it otherwise. The cut marker returns before placing a label for anything that is not high or low pass. In the point query, x is clamped to 0..max(W,0), y snaps to 0 below 1 and to H at or beyond H, and dB is 0 when H is not positive. Edge octaves stay clamped to 0.05..3. One new piece is a flag on the geometry that enables edge handles only for an unlocked peak, so the hit test ignores them otherwise. I need to confirm the current hot-tracking gives the same answer.

After this, `DragPoint`, `DragBandwidth`, `DragCutFreq` and `ApplyCutDragFreq` still exist in the header. They have to be rewritten in the filter's own file on top of these queries, keeping the lock and every model rule they apply today. `GetShape` needs implementing too, and `SetGraphSize` and the `Calc*Handle` methods must rebuild the geometry from it.

Tests should build the geometry from fixed shapes and sizes. They should check the polyline's end points on the 0 dB row and that its x positions follow the frequency table. They should cover label rects near the right edge for each type, cut markers at both plot edges, and hit testing with edge handles suppressed for locked or non-peak filters. Point values should be checked at the corners and outside the plot, plus an odd height of 0. Finally, edge octaves should clamp at both ends and `FreqAtColumn` should clamp past either side.